LIKE with an ESCAPE clause gives wrong answers. When the escape character is a letter, such as X, it is not recognised, because the pattern is compared in case-folded form. An escaped % at the end of the pattern can also match empty text as if it were a wildcard. Escaped characters should always be literals, wherever they stand in the pattern.

Today compilePattern keeps only the case-folded pattern. wildcardMatch compares each folded pattern character with p.escape, which is taken unfolded from the ESCAPE argument. An uppercase escape such as X becomes x in the folded pattern and never matches, so 'ABC' LIKE 'aXBC' ESCAPE 'X' comes out false. A second fault is in the loop after the text runs out. It skips every trailing % without asking whether that % was escaped. So '' LIKE '%%%' ESCAPE '%' matches, although it needs a literal %.

I will keep the pattern as written next to the folded one and look for the escape character there, at the same index. I could fold the escape character instead, but that would turn a folded letter that merely equals the escape into a false escape. Reading the pattern as written avoids that. This only works if folding keeps the length, so if it ever does not, I fall back to the pattern as written. The trailing loop must stop at a % that is escaped, which means a position holding the escape with another character after it. The test should pin down several pairs of cases: %%% with % as the escape, against empty text and against "%"; %!% with ! as the escape; an escaped _; and an uppercase letter escape that must match case-insensitively around it but must not stand for x.